When the browser process behind the pond page dies, the program tries to restart itself, and that restart has never been exercised for the case where the successor cannot start because the program's own file has been removed from disk. In that case the program should keep running. It should write the failure to the log once, show one "Automatic restart failed" box, and keep the wallpaper window exactly where it was. It should still answer requests and quit with code 0. Right now nothing guards this path, so a regression could leave the user with no wallpaper or a hung program.

The fault-path tests so far run the build's own quillmere-simctl through LiveConsole, which always starts the binary in YIB_BINARY_DIR. To make the self-restart fail for real, the program has to be a file the test can delete. So I give LiveConsole an optional program path, falling back to the build binary when it is empty. The test copies the binary into a bin folder under its temp directory and runs that copy. Deleting the file under a running process on this platform is fine. The only thing it breaks is the respawn, which is the failure I want. I prefer this to faking a spawn error inside the program, because it tests the real code that starts the successor.

The console also has no way to make a page's web view report a process failure. So I add a page_crash op. It takes an optional kind from 0 to 9, and the default, kKindBrowserProcessExited, is the browser process exiting. It fails the page's web view through simwv::fail_process with the default args for that kind, and it is an error when the web view has no live process. I also document the op in the op list.

The test starts the program, waits for idle, drains the log, and records the YibSelfHostedWallpaper rect. It then removes the program, crashes the host page, and advances 2000 ms of virtual time. The log must contain "webview2 process_exit action=self_restart", a "error self_restart spawn_failed err=" line, and "action=stay_running", and it must contain no "teardown". The dialogs must include "Automatic restart failed", and the wallpaper rect must be unchanged. Finally it answers the dialogs with ok, asks to quit, and expects code 0 from both the reply and the process exit. That proves the program still responds. I may still need to check that "once" holds, meaning the error and the box do not repeat.